The chat commands read gateway replies with their own small set of lenient JSON readers: a string field, an unsigned field, the first of two keys, and a child object. The provider-config code keeps another private set for JSON pointers. Each copy handles missing keys, wrong types and negative numbers on its own. That is easy to drift out of step. I want one shared set of these readers in the core JSON module, used by the chat session and streaming code. Replies with missing or oddly typed fields should still read exactly as they do today.

Today this file reads session data from gateway replies through helpers in the chat module's `detail` namespace: `text_field` and `u64_field` take an object by reference, `as_text`/`as_u64` take a pointer, and `first_present` returns the first key the object has. On top of those, the file defines `object_member`, which hands back a static empty object when the payload isn't an object or lacks the key. `summary_from_list_entry`, `create_session`, `patch_session`, `collect_text_parts` and `chat_message` all go through these. The streaming side (`delta_text`, `apply_frame`) uses the same `detail` helpers, and the provider code has its own `text_at`/`value_at` for pointer lookups.

The problem is duplication, not a wrong result. The core JSON header already has `string_field` and `string_items` taking `const Value*`, with the same rule that a missing object, missing key or other type reads as nothing. So the chat helpers repeat something the core module half-provides, in a different calling style. I'll extend the core header with `member`, `first_member`, `as_string`, `as_u64` and `u64_field` in the same pointer style, plus the pointer lookups the provider code needs. Then I'll switch these call sites to `json::` and drop the `detail` block and its `using namespace detail` lines. The chat-internal header likely has nothing left to offer and can probably go, but its other includers still need a look.

I could keep the reference-taking signatures and just move them. But the existing core readers take a pointer, and a pointer lets a missing child be plain `nullptr` instead of a static empty object. `object_member` then becomes `json::member(&*payload, "entry")`, and every later `string_field(entry, ...)` on a null `entry` reads as nothing. That keeps the old fallbacks in `create_session` and `patch_session`: a generated `session-{ms}` key, "新会话" or "会话" as the title, and the request's agent and model. It also avoids a function-local static.

Several edge cases have to carry over exactly. `first_member` must return the first key whenever the object has it, whatever its value. So a `sessionId` of null or a number makes `as_string` yield nothing, and `id` falls back to the key rather than to `id`. That matches `first_present`. `as_u64` must still reject negative integers and non-integers, so a negative `messageCount` gives zero through `low32`. In `patch_session`, a missing or non-object `resolved` must still fall through to the entry's `model`. In `collect_text_parts` and `chat_message`, array items that aren't objects must yield nothing rather than throw. I take `&part` and `&m` for these calls, and `string_field` already handles non-objects. `chat_message` keeps `timestamp` ahead of `timestampMs`, then 0.

Elsewhere, the stream handling switches to `json::string_field(&frame, ...)` and friends. The provider code switches to `json::find_at_pointer`, which per its contract returns nullptr for missing keys, out-of-range indexes, type mismatches or malformed pointers instead of throwing. Callers there still check `is_object()` and `is_string()` themselves, so their behaviour stays as it is.

Tests should cover the new core readers directly. `member` and `string_field` on nullptr and on non-objects should give nothing. `first_member` with a present-but-null first key should return that member, not the second. `as_u64` should reject negative, fractional and string values and accept the maximum unsigned value. At the session level, a list entry with only `key` and `updatedAt` should give `created_at` equal to `updated_at`. A patch reply without `resolved` should take the entry's model, and a create reply without `entry` should produce the fallback key and title.